The cell names in the print layout tables disagree between forms. The same cell goes by "topo.numero", "cabecalho.numero" or "numero.topo", and the mark is "topo.marca", "saida" or "marca". Each cell should have one name on every form, so that overrides, overlap reports and comparisons between layouts line up.

In this file's Cabeca table, the mark and the document number carry a "topo." prefix, and the stub number is "topo.numero_canhoto". Other layouts use a bare "marca", use "cabecalho.numero", or put the qualifier last, as in "numero.pe". Several layouts already use a group-dot-field form for cells like "natureza.cfop" and "cliente.nome", so I take that as the convention. Cells that appear once per header get bare names like "numero" and "marca". Qualified ones name their group first, giving "canhoto.numero" and "pe.numero". The other direction, prefixing every cell with its table, would clash with the existing "cliente.*" and "natureza.*" names.

Only the names change here. Row, column, source and flags stay the same. Anything that looks a cell up by its old name has to follow, such as a Troca in a continuation table or an edition's declared overlaps. In this file that still needs a search. The ConfereLeiaute test should keep reporting overlaps under the new names.